The channel list shows each channel's station, channel, packet time, file and server, but a channel in trouble looks the same as a healthy one. The operator has to dig through the log to find out which channel is failing and why. Troubled rows should stand out with a colour, and hovering over any cell of the row should show the reason.

Today the model keeps each row as a bare array of column texts. Sorting moves those arrays around, and IndexRows maps a station/channel key to the first row showing it. There is nowhere to attach a state to a row. Colouring through the view or a side map keyed by row number would go wrong on every Sort, because rows move. So I wrap the texts and a ChannelTrouble in one Row struct, and the mark moves with its texts. SetRows starts each row with an empty trouble, and the sort comparator looks at the texts only.

SetTrouble finds the row with RowOf. It returns false for an unknown channel or an unchanged mark, so repeated refreshes from the timer emit nothing. When the mark does change, it emits dataChanged across every column for the background and tooltip roles only. TroubleAt gives back an empty trouble for a row that does not exist. data() also has to answer those two roles.

A test should pin down that the mark follows its row after a sort. It should also check that the same trouble set twice reports no change, and that TroubleKind::None takes the mark away.